When a search filters a name list, its matching rows lie far apart in the table. Today the grid seems to read them piecemeal, one lookup at a time, which is slow on a large address book. We want the list to read a whole set of scattered positions in one go, whether or not a search has already resolved their keys. A row that another program deleted in the meantime should read as gone, not as an error.

The grid model now works against a PartyList and shows only a search's positions when filtered. In data(), when a filtered position is not yet held, it wants to read the screenful from there in one go rather than paging contiguous rows. So PartyList needs a readPositions call that takes an arbitrary, unordered set of positions and leaves each one held afterwards. There are two starting states. On a freshly opened list nothing is known, so the keys have to be found from the positions. After prepareSearch the keys are known but the rows are not held. In that second state another program may have deleted a row behind our back. That row must come back marked gone, the same way the grid already shows goneRowText, not as an error or as a missing row.

The test should pin both paths. I use 3000 payer rows and positions 7, 1500, 2999 and 2200, deliberately out of order and far apart. For the unsearched list I check that none of them is held, that readPositions succeeds, and that each position's name matches. For the searched list I delete "Ред 2200" through OtherProgram between prepareSearch and the read. Then every position must be held, 1500 and 2999 must still read correctly, and isGone(2200) must be true. The test sits beside the row-count test in the same file.